The Linux platform layer fails to build on machines whose C library is older and has no pidfd support: the header <sys/pidfd.h> is missing, and so are the pidfd_open and pidfd_send_signal wrappers. The kernel itself provides these calls, so nothing stops the code from working at runtime. Only the build breaks. Process handles (OpenProcess, TerminateProcess, child process handles) should build and behave the same on such systems as on newer ones. This matters because people building on older distributions currently cannot compile the project at all.

Right now the file includes <sys/pidfd.h> and calls the libc wrappers directly. OpenProcess calls pidfd_open(pid, 0) to get a descriptor. When PROCESS_TERMINATE is requested, it probes permission with pidfd_send_signal(pidfd, 0, nullptr, 0). TerminateProcess sends SIGKILL the same way and treats ESRCH as success. ChildProcessHandle opens a pidfd and falls back to a detached waitpid thread if that fails. All of this depends on the C library exposing the header and both wrappers, and older glibc versions have neither. The kernel's system calls are there regardless.

I want to keep the behaviour exactly as it is and remove only the dependence on libc. The simplest route is to go through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>, and put each in a small helper in the anonymous namespace. That way the four call sites barely change. Other options I considered were probing for the header with __has_include and keeping two code paths, or defining a fallback pidfd_open myself. Those mean more branching, and a local definition could clash with libc's declaration if the header later gets pulled in. Using syscall() directly works the same everywhere. A short comment will say why the wrappers aren't used, so nobody puts them back.

On semantics: syscall() returns long and sets errno on failure, the same as the wrappers. So narrowing to int is fine for a descriptor or a 0/-1 result, and the errno != ESRCH check in TerminateProcess keeps working. The helper always passes flags 0 for open, and a null siginfo with flags 0 for the signal call, which matches the current calls. One thing still needs a look: on a very old kernel headers package, SYS_pidfd_open may not be defined. If that is a real target, a guarded fallback to the raw syscall numbers would be needed. I'll leave that alone unless the build machines need it. If the kernel lacks the call at runtime, it returns -1 with ENOSYS, and the existing failure paths already handle that: ERROR_INVALID_PARAMETER in OpenProcess, and the waitpid thread in ChildProcessHandle.

Since I'm already in the file, I'll also rewrap the overlong th32ParentProcessID assignment in ReadEntry. That is formatting only.

For tests, the point to pin down is that the behaviour stays the same. OpenProcess on a live child returns a handle, and with PROCESS_TERMINATE it succeeds when we are allowed to signal. OpenProcess on a nonexistent pid, or on pid 0, returns nullptr with ERROR_INVALID_PARAMETER. TerminateProcess kills a child, and the handle becomes signalled. Terminating an already-exited process still returns TRUE, which exercises the ESRCH path. Most importantly, the build itself has to succeed in an environment with an older libc. A CI job on such an image is probably the real regression guard.